The bitmap oracle tests launch the independent oracle helper once per file. The reader test starts one "write" run for every image kind, and the writer test starts one "read" run for each of its three files. Process startup is the costly part, so these tests are slower than they need to be, and the cost grows with every case added. The tests should launch the oracle once per direction, with all files handled in that single run. Every per-file pixel and mode check must stay as strict as it is now.

Right now ReadsWhatAnIndependentWriterWrote loops over its cases and calls RunOracle with "write <kind> 7 5 <path>" for each one. It then reads that file back with Bitmap and compares it to the oracle's ".rgba" dump. WritesWhatAnIndependentReaderReads saves alpha.png, plain.png and plain.bmp. For each one it calls RunOracle("read " + path) and checks the returned mode ("RGBA" or "RGB") before it compares pixels. Each call is a separate process start, and that cost is the one I want to remove.

I'll make the oracle take batches. The write form becomes "write 7 5 <folder> <kind>...", and the oracle names every output as folder + kind + "." + its first three letters. The test still computes that same path and must find the file there. The read form accepts several paths and prints one mode per line in argument order. The test then expects exactly "RGBA\nRGB\nRGB". This probably depends on RunOracle trimming the final newline, which I need to confirm. The per-case mode field in Case becomes redundant, so I drop it. The order of the joined string now carries that information. The oracle script itself has to change to match both argument forms.

The per-file checks stay as they are: PixelsMatch against each ".rgba" dump, the << kind and << c.file labels, and the check that no ".tmp" file is left behind. One trade-off is that a mode mismatch now fails as a single string comparison, not against a named file. The three-line expected string is short enough that the failing entry is still easy to spot.